Callers can call ZWriteAll and ZReplaceFile and drop the result without any warning. A failed write or a failed file replacement then goes unnoticed, and the data may be lost. The compiler should flag any caller that ignores whether these calls succeeded.

ZWriteAll and ZReplaceFile report failure through their bool result. ZReplaceFile can also hand back errno through errorCode, but that is optional. Today nothing stops a caller from writing the call as a bare statement. The header comment explains why the result matters: on failure the temporary file is removed and the old file stays as it was, so the new contents never reach the disk. Marking both declarations [[nodiscard]] lets the compiler catch every caller that drops the result. It costs nothing at runtime. It also matches the rest of this effort, where Save gets the same attribute and the block setters now return bool instead of aborting.

Once the attribute is in place, every existing call site that ignores the result will warn. Each one probably needs a look: the failure should be handled, or, where ignoring it is truly intended, discarded with a (void) cast. ZMakeTempBeside returns a string, so I leave it alone. A test can only be a build check: compiling with warnings as errors should stay clean, and a throwaway call that drops the result should be flagged.